When several workstations share one database, a workstation that has to wait for another's lock can fail half-way through its writes. If a commit fails, for example because another workstation is reading the SQLite file, the transaction and its lock stay open and every other workstation then waits on it. How long to wait for a lock cannot be set. On PostgreSQL, one failed statement spoils the whole transaction, with no way to undo just that step. A backup can also be started in the middle of a transaction.

What is wanted:
- Waiting happens up front, with a limit that can be configured.
- A failed commit leaves nothing locked.
- Part of a transaction can be undone without losing the rest.
- Backups are consistent, report progress per table and are refused during a transaction.
- Callers can ask whether a table exists.

Right now `beginTransaction` sends a plain "begin" through `backend_->exec`. On SQLite that is a deferred transaction, so the write lock is only taken at the first write. A workstation that has to wait therefore waits in the middle of its work, after it has already written something. `commit` clears `inTransaction_` before it sends "commit". If that statement throws, the connection believes it is out of the transaction, but SQLite still holds the transaction open with its lock, and every other workstation queues behind it. `Transaction::commit` has the same ordering mistake: it sets `done_` before it calls the connection. Nothing sets a lock timeout, so the wait is whatever the engine defaults to.

My fix has three parts:
- Starting a transaction becomes a backend call, `beginTransaction`, so each engine can begin its own way. On SQLite that means "begin immediate", which takes the lock up front. Sending that text directly from `Connection` would tie it to one dialect.
- `commit` tries the commit first. If it fails, it sends "rollback" and swallows any error from that: PostgreSQL has already ended the transaction, and the commit's error is the one that matters. It then clears `inTransaction_` and rethrows.
- `Transaction::commit` sets `done_` only after the commit succeeds. I still need to check that `Transaction`'s destructor treats "not done but no longer in a transaction" as a no-op.

The lock wait becomes a member, `lockWaitMs_`. `setLockWait` clamps it at zero and passes it on if a backend is open. `open` applies it before `backend->open(spec)`, so a fresh connection waits the same way as one that is already open. Each engine translates the wait on its own side: PostgreSQL through the connection options and its lock-timeout errors, SQLite through its busy handling. Both report failures as the Busy error kind. The backend interface therefore also gains `setLockWait` and `hasTable`, plus a `backupTo` overload that takes a per-table callback.

For PostgreSQL's rule that a failed statement spoils the whole transaction, a savepoint guard is the natural tool. It is a friend of `Connection` and is refused outside a transaction. Its names come from a counter, `savepoints_`, which resets at each begin. `release` keeps the work done since the mark. If the guard is destroyed without `release`, it rolls back to the savepoint and releases it. The destructor must not throw, so it swallows `DbError`, and it does nothing when the transaction has already ended or the connection is closed. `backupTo` refuses to run inside a transaction: a copy taken mid-transaction would not be one consistent state.

Edge cases:
- The rollback inside `commit` can itself fail, and that error must not replace the commit's error.
- Savepoint numbering only has to be unique within one transaction.
- A negative lock wait becomes zero.

Tests should cover these points:
- After a failed commit, `inTransaction()` is false and a second connection can begin at once.
- With a short lock wait, a second workstation gets Busy at begin, before anything is written.
- A savepoint left by an exception undoes only its own rows, and the transaction can still commit.
- A nested begin is still refused.
- A backup inside a transaction throws.